The hospital-scale template test checks that every report lays out cleanly: no overflow, no page headed by the wrong part of the report, the hospital named on later pages, and the .xls grand totals matching the PDF. It never checks that the figures are right. A report could agree with itself and still total the wrong charges or balances. For a few key reports (aging, monthly AR ledger summary, monthly and year-end reports), the test should compare a grand-total cell of the sheet with the same sum taken straight from the ledgers, and fail on a mismatch.

Today `check` runs a case's statements, renders the template, and collects faults about layout, page headings, and whether the .xls money matches the PDF. Every check is internal consistency. If a template's query drops a class of accounts or takes the wrong date range, the PDF and the sheet both show the same wrong number and the test passes. The header comment already says what is checked, so it has to grow to say the key figures must equal the ledgers'. It should also mention the other things the test now claims: that each template shows rows, and that pages continuing a group or subreport name it.

I want a small table keyed by template name. Each entry names a cell the way a reader finds it: the row whose first cell carries a given text, such as "Grand Total" or "Total hospital fees", and the column whose heading carries another, such as "Balance", "Debit", "Hospital Fee", "Nov" or "Year". Each entry also carries a SQL statement giving the expected value. Addressing cells by visible text rather than by indexes keeps the table readable, and it holds up when a template gains a column. I considered computing expected values inside the engine fixture. I prefer raw SQL against the billing schema so the reference stays independent of the report machinery.

The expected figures need care. The aging reports age accounts with amounts due, so the reference sums per-account AR ledger balances up to 2026-11-30, leaves out supplier account kinds, and keeps only non-negative balances. Both aging templates share that query. The AR ledger summary compares November debits and credits from `gl_entries`. The monthly and year-end reports take LB hospital fees over November, and the year-end report also takes them from January 1. A small helper builds the charges query from a department and a start date, so those entries stay short.

To read the sheet, I reuse `xlsRows`. Its lines look pipe-separated, with two leading fields before the cells, which I drop. Cells carry a type prefix: "T:" for text, "N:" for numbers. I scan the rows once for each figure. The first row that contains the heading fixes the column, and a later row whose first cell matches the row label gives the shown value. I query psql with `-tAc` for bare output. A mismatch is reported if psql errors, if the shown cell is not numeric (including when it is missing entirely), or if the values differ by more than 0.005, which is half a cent and allows for rounding. The fault message carries the shown text, the ledger value and any psql error, so a failure explains itself.

Edge cases to watch. If the heading row never appears, the column stays -1, the shown value stays empty, and the entry is reported as a fault rather than silently skipped. A NULL sum from psql comes back as an empty string and converts to zero, so an empty ledger compared against a sheet showing 0 would pass. That is acceptable because the stress data has rows for these templates. Templates not in the table get an empty list and add no faults.

The only wiring needed is to append these faults to the existing list before the `QVERIFY2`. That way a single failure lists layout and figure problems together, and the test pins down both the exact totals and that these five templates expose them under the expected labels.